The C++ sources are wrapped at a narrower line width than the project now wants. Short calls and declarations spill onto extra lines, and continuation lines and macro backslashes sit in inconsistent columns. The code should be reflowed to the wider limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, two statements wrap earlier than they need to. The first is the std::make_shared<ClientState> call in construct_operation. The second is the initializer list of method groups in the kMethods lambda, which is split over three lines. Under a wider column limit, the list of groups fits on two lines, and the ClientState construction breaks in a different place. The same kind of reflow is needed across the other sources: declarations, constructor initializers, and the trailing backslash columns in macros such as VORN_REVEAL_ARGUMENTS and VORN_SIGNED_REVEAL. That probably means raising the column limit in the formatter configuration, which still needs a look, and reformatting the whole tree in one pass. Hand-editing single spots would just drift again.

This is whitespace and line breaking only. No tokens, order of arguments, or order of the groups may change, and kMethods must keep the same entries in the same sequence. No new behavioural test applies. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing left to reformat.